The EXIF fuzz target checks only that each item reads back as it was set or as it was before. A write could still lose a directory or an entry from a table, or make the file grow far more than the edit needs, and the harness would not notice. The writer can now also refuse a save when a damaged offset past the block's end would come within reach of a longer block, and the harness should accept that refusal. The harness should catch lost directories, lost entries and runaway growth, so these faults are found before users' files are harmed.

Today the harness loads the input, sets one item and saves. It returns early only on ValueOverflow and otherwise requires Ok. An unedited save must give back the same bytes. It then reloads the output into `again` and compares the item lists. That comparison covers values and types, but it does not show whether every directory still exists, whether each table kept all of its entries, or how large the output became. The writer's new cases make those gaps matter: a table that shares bytes with a value now moves, and a table pointed at twice keeps its old bytes. The writer can also return a result that ExifImage::Save maps to the new DamagedOffset status. I treat that status like ValueOverflow, as a valid refusal that ends the run, and I update the header comment to describe the stronger promise.

For growth I want a bound that a correct writer always meets and that still catches a large blow-up. The tables that move, the new value, and the required items a new directory gets (a version item, for instance) account for the growth. So I start the allowance at 1024 plus the size of the wanted value. For each of Ifd0, Exif, Gps, Interop and Ifd1 I add 6 + 12 × (sourceCount + 16), which is room for that whole table plus some added entries. To read sourceCount I need the new Directory() accessor on ExifImage.

For survival I load a second ExifImage from the input bytes. That load has to succeed because the first one did, so I wrap it in FUZZ_CHECK. Each directory that was present must still be present. I could require equal slotTags, but the edit may add an entry or a whole directory, so I compare tag counts instead. Each tag must appear at least as often as before, and using std::count keeps duplicate tags honest; this is why `<algorithm>` is needed. Directories that were absent are skipped.

The chain after IFD1 needs care. Exact equality of LaterDirectories fails on a looping chain, because once a directory the loop pointed back to has moved, the walk can reach one more table. So I only require that the count does not shrink. The fuzz run itself is the test. It should confirm that edits of crafted blocks never drop a directory or an entry, that growth stays within the allowance, and that a damaged offset ends in a refusal instead of a silent change of meaning.